The test helpers that read raw Access rows through libmdb are formatted differently from the rest of the codebase. They put function braces on their own line, split short guards across two lines, and run some calls past the column limit. The other test sources should be brought in line too. We want one consistent style so the formatter yields no churn and reviews show only real changes.

The `rawRows` helper opens the file with `mdb_open` and reads the catalogue to find the table by name. For each row it pushes an empty QByteArray when the value length is zero and the column is not `MDB_BOOL`. Otherwise it pushes a copy taken from `pg_buf` at `cur_value_start`, with length forced to 0 for bool columns. None of that logic should move. The only problem is layout. The opening brace sits on its own line, and one-statement `if`s such as the `!mdb` early return and the catalogue match are broken over two lines. The `push_back` call also runs too wide. This matches the style the formatter now applies: attached braces, short single-statement ifs joined, and arguments wrapped at the column limit.

I'll reformat rather than hand-edit, so the result matches what the formatter emits everywhere. The sibling test files get the same pass, including include reordering and the wrapped QTest row literals. The risky spot is adjacent string literals in QByteArray arguments, which the formatter splits onto separate lines. Concatenation still joins them, so the hex data is unchanged. No new test is needed. The existing decoding and structure tests should still pass, with identical row data, since the change is purely cosmetic.